The FAT fuzz target carries its own inline loop that lists found files, checks the count and extracts a few memory previews. Other fuzz targets probably need the same checks on what an engine finds. The checks should live in one shared place so every target applies them the same way.

Right now the FAT fuzzer, after engine.Scan(""), calls ListByType with the known-extensions text plus "|.other". It aborts if more files come back than GetItemCount reports. For up to 8 items it then sets the name to "item", so that no preview file gets written, and previews into a 4096-byte buffer. It aborts if the returned byteCount is larger than the buffer or the file's size. None of this is FAT-specific. Copying the block into each target would let the copies drift apart, and the NTFS side is already being consolidated, with AppendRecordItem and the shared Named/Names helpers. So I'm moving the block into a fuzz helper, fuzz::CheckFoundFiles(engine), in found_files_check.h. The FAT target then no longer needs results/categories.h.

The helper has to keep the exact bounds: the count check, the cap of 8, the 4096-byte buffer, and both limits on byteCount. It also has to keep the renaming that forces memory-only previews. It probably needs to take a template or a common engine base, since NTFS engines also offer ExtractPreview. Running the fuzz corpus should show the same aborts as before.